The truncated-file test checks that every prefix of the example files produces exactly one message. It calls the low-level data reader directly, but that reader is moving to reporting faults as values rather than printing them. The test should keep checking the user-facing message through the application's reading path.

Right now the test builds each prefix of the example text and passes the bytes straight to readDataBytes with the captured console as its last argument. It expects a bool back, true exactly when n is at least the length of the complete text, and then counts what reached the console. I am changing readDataBytes so that it hands back a result carrying a fault and can be called with a null console; the test helper faultOf already uses it that way. Once that is done, calling it directly no longer reports the one message per prefix that this test is meant to pin down.

The turning of a fault into a message belongs in the driver, so the test should go through readBytesForDialogue from app/driver.h. It takes the console first, then the name, bytes, length and record, and still returns a bool. That lets the test drop its direct include of input/data_file.h. I want the same assertions kept: success only when n is at least complete, and exactly one message for every prefix. The readDataText helper should move to the driver function in the same way, so both tests take the real user path.